The mouth index slows down badly once any creature gets big. Each query has to look as far as the largest radius ever noted, so a single giant, or an eater that keeps growing, makes every mouth scan many grid cells. Past a limit the query gives up and walks the whole list. A few large creatures should not slow down every bite. Each query should stay about as cheap as reading one small neighbourhood. It must still return exactly what the plain walk does: the first creature in list order whose disc contains the point, including after an eater grows.

Today `TMouthIndex` puts each creature's centre into a single cell, about four mean radii wide. `CreatureAt` then takes `maxRadius_`, which `NoteRadius` can only raise, and scans every cell within that reach of the point. If the square covers more than `MaxQueryCells` (256) cells, it drops to a linear walk of the list. Creatures farther than 1e7 from the origin sit in `outside_` and are checked on every query. So query cost is set by the single largest creature, not by the creatures near the point. The mean radius is also taken over all n creatures, far-flung ones included, even though only the near ones shape the grid.

I want to flip where the work happens. Instead of widening the query to the largest radius, I list each creature in every cell its disc touches, and the query reads only the one cell under the point. Building costs more, since a disc spans several cells. Every query becomes cheaper and no longer depends on the biggest creature. To keep the number of pairs bounded, I shrink cells to about one mean diameter. Any disc wider than 16 cells a side, and any creature beyond `Far` (this also catches NaN coordinates through the negated comparison), goes into an `always_` list that every query checks. The grid bounds are taken from centre plus reach, so every gridded disc lies inside the grid. A point outside the grid therefore only needs `always_`. The cell test is done in doubles before casting, so points like 3e38 still convert without trouble.

Radii change during the pass. Shrinking is harmless, because a smaller disc lies within the cells already listed. Growth is the hard case. I list each disc with 5 % extra room plus a small absolute slack of 1e-3, which the comment asserts is far more than the rounding of the containment test within `Far`. I record `room_[i]`, the radius its cells cover. `NoteGrowth(i)` replaces `NoteRadius(r)`. When the creature's radius now exceeds its room, it sets `room_[i]` to infinity and inserts `i` into `always_` at its sorted position. This keeps `always_` ascending so the early exit still works. The eater's path in the fast sensing code has to call it with the list index rather than a radius, and that caller still needs updating.

The query keeps the first-in-list-order rule. Entries within a cell are ascending, because the dense fill goes in list order and the sparse sort is by (cell, index). So the first hit in the cell is the lowest index there. Then `always_` is scanned and stops at any index not below the current best. A creature can appear in both the cell and `always_` after growing. That is harmless, because the minimum is the same either way.

For bookkeeping, `spans_` keeps each creature's clamped column and row range, with -1 meaning it is not gridded. A shared visitor walks those ranges for the counting pass, the dense fill and the sparse sort. `entries_` is sized to the total number of pairs rather than n. `cellOf_`, `outside_`, `maxRadius_` and `MaxQueryCells` all go away. The sparse-versus-dense decision keeps its existing formula over columns times rows.

The test should grow one creature by half its radius, call `NoteGrowth`, and query a point just inside the new edge. The result must equal the world's plain `CreatureAt` and must not be null. The existing checks should keep passing: the far-out creature is found from 1e9, and points near ±3e38 find nothing.